Merging guests from a zip archive refuses some perfectly ordinary archives. Python's zipfile.writestr and some other tools record an entry's Unix permissions but not its file type, so a GuestLst.dat made that way probably gets turned away as if the archive held no guest list. Such an entry should be taken as the guest list and written to the target, just as one marked as a plain file is. An entry marked as a symbolic link or a folder must still be refused, with nothing written, so the stricter handling of those cases is kept.

The merge tests build their archives with makeZip, which takes the entries as name and contents pairs plus a list of names to store as symbolic links. For each of those names it sets Unix external attributes of S_IFLNK | 0777 shifted into the high 16 bits. That covers only two shapes: no Unix attributes at all, or a link. The archive reader probably rejects any entry whose Unix mode is not explicitly a regular file. If so, a mode like 0600 with empty type bits, which is what Python's zipfile.writestr produces, falls on the wrong side and looks like "holds no Vowcraft guest list". I still need to read the entry check in the merge code to confirm exactly which condition it uses before I change it. Either way, the rule I want is this: refuse only when the type bits say link or directory, and treat missing type bits as a file.

To test that, the helper has to write any mode, not just the link one. I'll replace the list of link names with a QHash from entry name to zip_uint32_t mode and store modes.value(name) << 16 for every name present in it. Names absent from the hash keep the current behaviour of getting no attributes. A second parameter beside the link list would also work, but one map from name to mode covers links, folders, plain files and bare permissions in the same way, and it reads naturally at the call site. The hash needs <QHash> included.

The one existing caller that used the link list is the "guest list only as a link" case in the hostile-archives table. It switches to passing {GuestLst.dat, S_IFLNK | 0777}. That writes the same attributes as before, so that case keeps checking what it checked.

The new test runs four cases through the same archive: 0600 with no type, S_IFREG | 0644, S_IFDIR | 0755, and S_IFLNK | 0777. Each case uses SCOPED_TRACE and removes the target first, so an earlier case cannot leave a file behind that makes a later one pass. For each case it asserts two things. The refusal message is empty exactly when the entry should be taken, and the message is streamed on failure so a wrong refusal is readable. The target exists as a file exactly then too. Checking the file as well as the message is what shows that a refused folder or link writes nothing.

The case that matters most is permissions only. It is the one a reader that insists on S_IFREG would refuse, and the one that must keep passing, because such a reader would still accept the plain-file case. The folder case guards against the opposite mistake: once "no type" counts as a file, a check loosened too far could start taking directory entries, and that case pins it down. Other type bits, such as a FIFO or a device, are not covered by these cases. I should decide in the reader whether they are refused or treated as files rather than leave it to chance.